When "groups.txt" in a GROUP tournament is damaged, the program quietly accepts whatever it can make sense of. Unreadable player lines are skipped. Missing group names keep their old values. A count that disagrees with the lines goes unnoticed. The round is then paired on half the groups, which pairs players across sections, and the group ranking comes out wrong. A damaged file should instead stop the pairing and the group ranking, and no partial groups should be applied. The user should see the file name, the line and what is wrong on it, so the file can be fixed.

Today `LoadGroups` returns a bool, and it returns false only when the folder is empty, the file cannot be read, or the first line is not a non-negative integer. Past that point it is lenient. It copies only as many names as the file holds. It walks at most `count` lines after the names and passes each one to `ParseMember`. Any line that fails is dropped without a word. A duplicate id simply overwrites the earlier one, and lines beyond the count are ignored. The result is applied to `thePlayers` as if all were well. This means callers cannot tell "no file" from "a file I mostly ignored". `SwissGroupEngine::PairRound` only knows to notify `GroupsNotDefined` on false, and `WriteGroupStandings` ignores the result entirely.

I want `LoadGroups` to report one of three states: missing, damaged or loaded. For the damaged case it should keep a message that callers read through a `Damage()` accessor. That means the header needs the enum, the accessor and a `damage_` member. Missing is checked first with `FileExists`, so an empty folder also counts as missing. An unreadable file counts as damaged.

The parse goes into a separate `ParsedGroups` record, and nothing touches `groupNames_` or `thePlayers` unless the whole file is sound. A half-applied file is exactly the problem I am fixing. The parse is stricter than before:
- The count must lie between 0 and `kMaxPlayerId`.
- All ten name lines must be present.
- Each player line must hold exactly two fields, an id in range and a group in range.
- No id may appear twice, and the refusal names the earlier line.
- The number of player lines must equal the count.

Player lines are no longer capped at the count. Every line after the names is a player line, so extra lines show up as a count mismatch rather than being silently ignored. Trailing blank lines are trimmed first, so a final newline or stray empty lines don't break an honest file. The trim stops at the first player line, so blank lines among the names are left alone. Every message is built as "groups.txt, line N: …" with lines counted from 1. The first player line is therefore line 12: the count on line 1, then ten names. The count mismatch points at line 1, since that is where the disagreement lives.

I stop at the first fault rather than collecting all of them. One precise line is enough for the user to act on, and it keeps the message short inside a dialog.

For the callers, the engine returns a refused `RoundPairing` with `PairingNotice::GroupsFileDamaged` and the damage as `failureDetail` instead of pairing. It keeps the "not yet defined" notice only for a missing file. `WriteGroupStandings` shows the damage as an exclamation and returns false, leaving the previous ranking in place. The groups dialog probably also needs to refuse to open on a damaged file, which still needs a look. The notice text for the new pairing failure has to exist wherever the other `PairingNotice` strings are translated.

A driver test should write a file whose fifth player has group 0, which lands on line 16. Opening the tournament and trying to pair, open the dialog and write the group ranking should then produce:
- "groups.txt, line 16: the group must be a number from 1 to 10"
- no paired round
- no dialog
- no rankgroup.txt
- the file left byte-for-byte unchanged

The message should be counted once each for the standings, the dialog and the ranking.